Sprite actors such as balloons, power-ups and smoke are placed or moved outside the mechanical pass, and afterwards traces often fail to find them where they actually are. Their grid cell and render record stay stale until something else refreshes them. A sprite should be findable at its real position right after it enters the world, and after any later move, so that hits and picks against sprites behave reliably.

Today `SetSprite` sets the position, takes the model by key, adds the actor to the active world and sets `FlagSpriteActor | FlagNoMech`. Because the mechanical pass skips these actors, nothing moves them into the right grid cell or rebuilds their render record. Code that moves a sprite by hand has the same gap. I want one public step, `Relocate`, that updates the actor's cell through `UpdateActorCell` when there is a world, then calls `BuildRenderInstance`. `SetSprite` ends with it, and callers that move sprites can call it too. I prefer that to clearing `FlagNoMech`, since running every sprite through mechanics just to refresh its cell would change how they behave. Each call site that moves a sprite directly still needs a look to add the call.

While I am here, `SetSprite` calls `SetModel` virtually instead of `YActor::SetModel`, so a subclass override applies. The two constructors become one with a default mode, and the sound ranges (25 and 400) move into the initializer. I rename `SelfOriented` to `OrientSelf` and type the enum as `uint32_t`, so every user of the old name must be updated.

In `RenderSprite` I drop the `view == this` early return and the `WrapAngle360` around the view pitch. Whether the code that reads `m_angles` copes with an unwrapped value needs checking.

A test should set a sprite, then move it and call `Relocate`. It should check that a trace hits it at the new position and that a world-less sprite does not crash.